The apply-pass test harness does not reflect how a real sync run works. Each run should prepare the schema first, because the users' uniqueness constraint depends on the link mode, and the changes made during the pass must actually persist. As it stands, run results can be wrong or lost, and when the expected result codes differ the failure gives no hint of why.

Today the fixture prepares the schema once, in setup, so that the USR_ columns exist before tests add local users. Each `Run()` then builds `TGroups`, `TRecordRules` and `TApplyPass` inside a scope, applies the records, and calls `CommitIfActive` only after that scope has closed. Two things go wrong. First, the users' uniqueness constraint follows the link mode, so preparing the schema once in setup does not match a test that changes the mode between runs. I want `PrepareSchema(context)` called at the start of every run, before groups are resolved. Second, the groups hold cached statements, and freeing them rolls their transaction back. Committing after the scope closes is too late, because the destructor has already undone the work. The commit has to move inside the scope, right after `ApplyRecords`.

I keep the setup-time preparation, since tests still insert local users before the first run and need the columns to exist by then. I add a note there explaining why it stays. In `SameUserForAllCardsAcrossRuns` I attach `first.error_text` to the codes expectation. If the sequence 28, 38, 280, 29, 280, 38 does not match, the failure should show the error the run recorded.